When a save narrows who may use a student's work, it gets the wrong answer for files whose ACL has a mask. The group class is taken as the union of the named entries and ignores the mask that limits them. ACLs that outgrow a few fixed buffer sizes cannot be read at all.

Wanted: the access a save gives her work reflects what the file's ACL actually allows, mask included, and ACLs of any size are read. The rules that carry and narrow access should sit with the other access rules and work from a file's identity alone, so every save path applies them the same way.

In this file, the rules that decide a saved file's access sit next to the save's judgements: withHerOwn, accessCarried, limitOf, accessByRename and accessInPlace. accessByRename and accessInPlace take FileLook, but they only ever read its id (the FileIdentity and its access). They depend on the narrowing rules, and the access module describes those rules as "the save's own". That makes this file the wrong home. I'll move these rules out of this file and its header. The access module probably becomes their home, which is why it needs file_identity.h. The replaced file is then passed as a FileIdentity: a pointer for the rename path, null where the name is free, and a reference for the in-place path. The two callers change to pass oldLook.id and look.id. isHerChoice stays declared here, but the moved code still calls it, so I need to check how the access module reaches it.

The real defect is in FileAccess::mode(). The group class bits are the OR of groupRights and every named user and group entry. With an ACL mask present, the group class is the mask itself. So mode() should use the mask when there is one, and fall back to the union only without it. Narrowing should compare what the entries actually grant. An inEffect() view that applies the mask to groupRights and to each named entry, then drops the mask, gives narrowing that comparison. Rewriting narrowing to handle the mask in every branch would be the alternative, and a normalised view is easier to keep right.

Reading ACLs currently starts from a 256-byte buffer and gives up after four tries of growing it. I'll ask fgetxattr for the size first, read into a buffer of exactly that size, and only repeat on ERANGE if the attribute grew in between. The EBADF fallback through the descriptor's /proc/self/fd path stays. ENODATA and the no-ACL errors still mean no ACL, and anything else means unreadable.

Tests should pin down several things. mode() with and without a mask. inEffect() clipping named entries and the group. accessByRename with a null replacement and with each choice kind. accessInPlace for Unstated and for her own chosen file. An ACL big enough to have defeated the old four tries.